The kill-at-any-moment archive test can pass without proving anything: if every kill lands before the first commit or after the add has finished, no partially written archive is ever checked. The archive storage is being made leaner and adds may get faster, so the test should fail whenever no kill hits the middle of an add.

The test forks 20 children, each running an add on a big capture, and kills them at randomly chosen moments. Afterwards it checks that the frame count is a multiple of 20000 or the full kFrames, that frames and receptions match, and, when there are frames, that `--passes --json` still decodes. A final add must then complete the archive. All of these checks also hold when `frames` is 0 or kFrames. The interesting case, a kill after some commits but before the end, may never happen. That gets more likely now that the format is shrinking: frame ids are varint-encoded deltas, blocks hold 1016 records so a channel's block fits one 8 KiB page, and the page size is set to 8192. Adds probably speed up as a result.

I don't want to assert that each kill is partial, because the timing is random. Instead I count the kills where `frames > 0 && frames < kFrames` and, after the loop, expect that count to be greater than zero. A comment states what it means. The rest of the loop stays as it is.